The player reads cur.lst only once its window is being made, after Qt has already started, so the saved playlist arrives later than it needs to. The read should begin as the executable starts, running alongside Qt's start-up and the window's making.

Right now THeadForm takes the executable path and, inside its constructor body, works out the surroundings, the save folder and the start read itself, so startReadForStart runs only once the form is built. main already knows the executable path once QtArguments is made and before the adapters are made, so I want the read started there. I'll give autosave a beginStart(executablePath) that returns the folder and the future together, and give THeadForm a second constructor that takes that bundle and moves its parts into autosaveFolder_ and autosaveRead_. I'm keeping the path constructor and having it delegate through beginStart, so other callers, probably tests, still work unchanged. It now takes the path by const reference.

The header comment also needs fixing. It says the caption is never seen, but the constructor sets caption to "Orvane", and it changes while an entry plays. A test should check that both constructors leave the same save folder and a valid read.